When a PTX session this program wrote is opened again, clips lying under their predecessor are dropped as cleared edits. A CMX list whose record timecode passes midnight stacks its later edits over its first ones. Saving such a list and reloading it therefore loses clips on every round trip. A session this program saved should come back with every clip it held. Files from other programs should still be cleaned up as before.

CLEAR_EVENTS walks each track and, with EDIT_CLEAR, removes a clip when it is hidden or empty, but never the last clip of the track. A clip counts as hidden when its predecessor's PLAYOUT reaches or passes its own and its length exceeds its FADEIN. That rule suits foreign documents, but our own saves legitimately contain such stacks. I'll give CLEAR_EVENTS a keep_covered flag that defaults to false, so other callers keep today's behaviour. With the flag set, hidden is forced false. Part events and empty clips are still removed, because only the covered-clip rule is about the saved session.

LOAD_PTX decides the flag from whether EDL_VERSION starts with kOwnProduct. The header comment has to describe the new parameter. The Nuendo XML reader probably needs the same exemption, since it applies its own cover rule. A test should reload a midnight-spanning list and check that the clip count and spans survive, while another program's file still loses its covered clips.